The command-line batch run never checks the images it writes, although a saved verify-after-write setting exists. It should verify each image when asked, falling back to that saved setting (off when unset). Ctrl+C must still stop a running build.

Today ResolveOptions fills SpaceToDot and CompleteBDMV from the arguments or the store, but has nothing for verification. I add a Verify option, taken from AArguments.Verify or else the stored SettingVerifyAfterWrite with a default of false. TCliBatchFrontEnd exposes it through a VerifyAfterWrite override, so the batch can probably hand the builder an image check and check progress. I still need to look at how the batch wires the check in.

The stop check is a separate problem. The builder calls it on its own thread. Today it calls frontEnd.StopRequested, which runs TakeInterrupt, yet TakeInterrupt's own comment says the Stop must happen on the front end's thread. A longer verify pass makes that cross-thread call happen more. I have the check read only InterruptCount() > 0 and drop StopRequested. The cost is that the builder no longer announces "Stopping" itself, so the stop-timing test should keep requiring exit code 130, "the run was stopped" and the stopped row, but not the "Stopping" text.